Every SDK handle currently carries one instance of every transport: serial, LPT, three USB variants, TCP, UDP, file, memory and five Bluetooth kinds. It also carries a separate setting package. Only one of these ever becomes the port. The port is a borrowed pointer into that set. Bluetooth has no transport on this platform, yet it still goes through the full open sequence. The handle should hold only the one port that was actually opened and own it. Bluetooth opens should fail the way any failed open does. Settings writes should go through the handle's port.

Right now the open sequence calls the transport opener. The opener returns a raw KxIO pointer to one of the transport members embedded in KxSdkHandle, and SetPort stores that pointer. Registration failure closes it through the local pointer. SetUpOpenedPort also wires settingPackage to the port, and the hardware-settings export writes through settingPackage. I'll make openers return a std::unique_ptr<KxIO> that the handle takes via SetPort(std::move(port), kind). After the move, the local pointer is empty. So the registration-failure path has to close through handle->Port() instead. The settingPackage wiring goes away, and the settings write calls h.Port()->Write directly. Code that needs a specific transport can use PortAs<T>, which is a dynamic_cast.

Member order in the handle matters. I put port_ last so it is destroyed first. Its receive thread, and any close it began on a fault, then finish while the queue, the states and the filter its callbacks touch still exist. For Bluetooth, I split the tail of OpenHandleWithEvents into AnnounceOpen. A Bluetooth open then just announces a failed open with a null id, so the failure is reported the same way as other failed opens. Tests should cover several cases. A registration failure should close the port and leak nothing. A Bluetooth open should return null and raise the failed-open announcement. The settings write should reach the open port. Closing the handle should stop the receive thread before the other members are destroyed.